The test that checks that the memory canvas replays its drawing, both identically and sharply at a higher pixel ratio, sets up the same thing three times: an image, a canvas on it, and a replay. One of those copies is not even set up like the others. I want that test shorter and uniform, with each image known to be fully painted before it is compared, and with the same checks as before.

Right now each replay builds an image with `Imagen(ratio)` and creates a `LienzoImagen` on it inside its own brace scope, so the destructor finishes the painting before the `EXPECT`s look at the image. The 1x copy and the empty image after `Limpiar` are filled with `Qt::darkGray` first, but the 3x one is not. I'll fold this into one local lambda that takes the ratio, fills the image dark grey, replays `memoria` onto it and returns the image. The catch is that a return value is built before the locals are destroyed, so the canvas would still be painting on the image while it is copied out. That is why the lambda has to call `lienzo.Terminar()` explicitly before returning, rather than count on scope exit as the brace blocks do.

The one change in behaviour is that the sharp image now also starts out dark grey. Its two checks sample the blue fill and the highlighted edge, which the replay paints over, so they should probably still pass, but I'll confirm that. The assertions themselves stay the same: the 1x replay equals `pantalla`, the two pixel colours at 3x are unchanged, and after `Limpiar` the replay gives a plain `Imagen(1)`.